The platform layer's string helpers are still only a placeholder file, so the game code that trims, searches, cases and converts text has nothing to link against. The helpers should behave the way the game's file formats and prompts expect: byte strings with 1-based positions, out-of-range arguments giving short or empty results rather than failing, and numbers converted the way the game stores them. Reals are single precision, so printed values should be plain decimals with no exponent and no spurious trailing digits. Integer parsing should tolerate leading blanks and never overflow.

Right now the file holds only a placeholder comment. Nothing implements the text helpers that the header probably declares, so any caller fails to link. I need the whole set: the left, right and mid cutters, a substring search, ASCII upper and lower casing, number-to-string and string-to-int conversion, and a single-byte character builder. All of them live in the pf namespace.

Most of the care goes into the bounds. left and right return empty for a count of zero or less, and right returns the whole string when asked for more than it has. For mid I work in 0-based long long so that start minus one cannot wrap. A negative count means "to the end". A start before the first character does not shift the window. The characters asked for before position 1 simply do not exist, so they shorten the result. A start past the end gives empty. For instr, a start below 1 counts as 1, and a start beyond one past the end returns 0 instead of searching. An empty needle then reports the start position, which matches what find does. Casing touches only a–z and A–Z, so bytes from 128 up pass through unchanged. chr returns empty outside 0 to 255.

For str of a double I narrow to float first, because that is what the game actually holds. Printing the double would turn 0.1 into a long tail of digits. printf with %g would bring exponents and a fixed six significant digits. std::to_chars on the float with chars_format::fixed gives plain decimals, and it uses the fewest digits that read back to the same float, which is exactly the goal. Zero, including negative zero, prints as "0". NaN and the infinities get fixed words because to_chars would otherwise decide their spelling. This needs a standard library with floating-point to_chars. I still need to check that the toolchain provides it.

to_int skips spaces and tabs, takes one optional sign, then reads digits until the first non-digit. It accumulates in long long and caps the value at INT_MAX plus one while reading, so long digit runs cannot overflow. After the sign is applied it clamps to INT_MAX or INT_MIN, which lets "-2147483648" come out exact. A string with no digits gives 0. The int and long long overloads of str just use std::to_string.

Tests should pin down the following. mid with a start of 0 or below shortens the result, and a negative count takes the rest. instr returns 0 for a start past the end. Casing leaves high bytes alone. str prints 0.1 as "0.1", and large floats come out without an exponent. to_int saturates at both limits and stops at trailing junk. chr returns empty for -1 and for 256.